The compressor code keeps its own private little-endian 32-bit store helper for patching the codec state block, and other parts of the project also write little-endian words with hand-rolled copies. The codec state block holds the rate word, the compression control and the key interval. The project should have one shared little-endian writer that every caller uses, so the byte layout is defined in one place and the copies cannot drift apart. The bytes written to the state block must stay exactly the same.

Today patch_state fetches the codec's state with ICM_GETSTATE into a calloc'd buffer. It then writes three little-endian words at fixed offsets with a file-local store_le32 and sends the buffer back with ICM_SETSTATE. The three words are the rate word from compressor_rate_word, the compression control and the key seconds. store_le32 takes the pointer first and the value second. The canvas code has its own put_le32, which takes the value first and the destination second and does the same byte shifts. That is duplicated logic, and the two copies disagree on argument order.

I'm moving the writer into a shared engine header, engine/byte_order.h, and keeping the put_le32 signature because the canvas code already uses it. Here I include that header, delete store_le32, and call put_le32 with the arguments swapped to value first and destination second. The swap is the one place this can go wrong. If it is done wrongly, a uint32_t and a pointer get mixed up, and that should fail to compile rather than write silently to the wrong place. I'd rather follow the existing public signature than keep the pointer-first form, because the canvas header and its callers would otherwise have to change as well. The canvas header should then pull in the shared header instead of declaring put_le32 itself.

Behaviour must not change. The same four bytes go to kStateRateWord, kStateCompressionControl and kStateKeySeconds. A test should fill a buffer, call patch_state, or put_le32 directly, with values such as 0x01020304 and a negative key_seconds cast to uint32_t. It should then check the exact bytes at each offset and that nothing outside those offsets is touched.